When a solver runs as part of a component, such as the coarse solver of a multigrid, most of its stop and end messages drop to INFO, since the user's own solve reports the outcome. The "iteration k gives the residual …, solve stops" line does not: it is always a WARNING, even though the header documents it as INFO. The same holds for the Krylov "solution that is not finite" line. These lines should follow the same rule: INFO inside a component, WARNING otherwise. That keeps logs from filling with warnings the user cannot act on.

Right now `notFinite` is a static member that always logs through `LOG(WARNING)`. Meanwhile the Krylov `sayUnconverged` picks its own severity from the in-component flag, and `measure` hard-codes WARNING for a non-finite x. So one solve can end with a mix of INFO and WARNING lines depending on which path stopped it. I want one place that says which severity a stopping line uses. So I'm adding `stopSeverity()` to `ParSolverT`, which returns `GLOG_INFO` in a component and `GLOG_WARNING` otherwise, and routing all three messages through it. I'll write them with `google::LogMessage(__FILE__, __LINE__, severity).stream()`, and the message text stays the same.

The static `notFinite(who, k, res)` exists for components that have no name of their own, so it cannot read the flag. It has to take the severity as an argument. The member overload `notFinite(k, res)` passes `stopSeverity()`. Every other caller of the static form needs updating to pass a severity, and I still need to find those callers. The explicit instantiation macro must list the new `notFinite` signature and also `stopSeverity`. A test should check that a solve with a non-finite residual or non-finite x logs at INFO when it runs in a component and at WARNING when it runs alone, with the message text unchanged.